The measured-boot report for a Secure Boot guest needs to show the boot chain grouped by PCR. That means the boot applications' file paths, the boot options and BootOrder, grub's files and commands, the kernel command line and the MOK and SBAT variables, all in readable words instead of raw event data. A fact read from event data that its digests do not cover must not be reported as a state. It should show as unproven, in both the text and JSON views. A driver event with no path or text should be named by its event type, not left blank.

Today the text view lists firmware and driver events with a type name and a digest. It falls back to "event type" plus the hex number when the type has no name. Nothing in the view says whether a value read from an event's data is really what its digests are of. With the Secure Boot sample log, that means a tampered SecureBoot variable could still be shown as a plain "on" or "off". The boot-relevant events would also be hard to follow, because they are not grouped by PCR.

The facts code already decodes device paths, UTF-16 text and DER subjects, but those helpers are local to it. I want the text and JSON views to word device paths, event types and proof states the same way. So I am moving that wording into shared helpers, UefiText and DerSubject for the facts code and MeasuredFactWords for both formatters, rather than keeping a second copy in each view. Each fact carries a proof state: proven, differs, not covered, or no bank. The text view adds "(unproven)" only when that state has words. The JSON view always writes a "proof" string, with "differs" spelled "unproven".

The first test uses the real sample, ovmf-secboot-tpm2.bin. It checks that the view says "Secure Boot: on". It checks the PCR 4 block: the EFI action, then BOOTX64.EFI with its sha256 prefix. The boot option, with its description and device path, appears as Boot0001. The kernel command line is quoted. Grub's grub.cfg sits under PCR 9. MokList appears with its digest, and SbatLevel with its byte count and digest. The separators are summed on one line for PCR 0 through 7. SbatLevel must never be quoted as if its content were a value, because it is no authority. No "problems" section should appear for the untouched log. A fragment of the raw boot option bytes must not leak into the text.

The unproven case is the interesting edge. I take event 4, the SecureBoot variable, find its data in the log after the event's offset, and set its last byte to NUL. The data still parses, but it no longer matches any of the sha1, sha256, sha384 and sha512 digests. The view must then say "Secure Boot: unknown, its variable is not proven (see the problems)". The variable line must show "1 byte" and the digest as logged, formatted with FormatHexBytes, followed by "(unproven)". The problems section must carry event 4 with the full message naming all four banks. In JSON, secure_boot.enabled has to be null rather than false, the variable's proof has to read "unproven", and problems must hold exactly one entry, for event 4.

The JSON boot chain also needs a check on how it renders file paths. For boot_application entries, file_path is the path when the device path has a file node, and null otherwise. In the sample that gives BOOTX64.EFI, then grubx64.efi, then two entries with no file path. The test maps null to an empty string so that the order and count are both pinned down.

The second test builds a log from a SpecId header and a single EV_EVENT_TAG event on PCR 2, with four bytes of data. That data is not printable text and there is no device path. It compares an empty state against that one. It should yield exactly one change with one reason, worded "a new driver or option ROM appeared: \"EV_EVENT_TAG\"", which proves that the comparison carries the type and the view words it. The test file needs Hex.h for FormatHexBytes.